Several one-line function bodies and constructors run past the column limit that the rest of the code follows. Examples are the HeadlessHost constructor and clockSeed. They should be wrapped to the project's line-length style, with no change in behaviour, so diffs stay readable and formatting checks pass.

In this file, the HeadlessHost constructor and clockSeed are each written as one line. The constructor's body calls program_.setHost(*this), and clockSeed's body returns now_ cast to std::uint32_t. Both run longer than the wrap width the surrounding code uses. Functions next to them, such as messageBox and programEnded, already put their bodies on separate lines. I will split these two bodies the same way and leave the statements untouched: same initializer, same cast, same call order.

This is a pure formatting pass, so nothing else in the file's logic changes. The same wrapping probably applies to similar one-liners elsewhere, such as Program, Window and RandomSource accessors and the form constructors, so the style stays consistent. Any of those edits that change content, not just layout, should be looked at on their own. No new test is needed. The existing tests should still pass unchanged, which shows that seeding and host registration behave as before.